The logger can only be used as a single process-wide instance that writes into "./log" and reads the real clock. Because of this, tests cannot check what actually ends up in the daily files, how timestamps are formatted, or which records are filtered out, without touching the working directory and wall time. The logger should be constructible on its own, with a chosen folder, verbosity and clock, so tests can drive it against a temporary folder and a fixed time. Timestamp formatting should also be exposed and documented so it can be checked directly.

Right now the header offers only free functions: `enabled` and `write` act on whatever logger `setup_logger` has installed, and that logger is tied to "./log" and the system clock. All of the interesting behaviour sits behind that global, including level filtering by verbosity, redaction, routing to the program, client and notify daily files, and timestamp rendering. The only way to exercise it is through the process state, which makes file-content assertions flaky and time-dependent.

I'm pulling that state into a `Core` class that has a static `create(folder, verbosity, clock)` factory returning `Result<std::unique_ptr<Core>>`. It uses a pimpl so the header doesn't need to expose output types, and it is non-copyable. Using a factory rather than a throwing constructor fits the existing `Result` error style, since creating the folder and its parents can fail. The clock becomes a `TimeSource` that returns `LocalTime`, meaning an instant plus a UTC offset. That lets a test fix both and get deterministic output. `system_local_time` is the default. `setup_logger` should probably just build a `Core` with "./log" and install it, and the free `enabled`/`write` would then delegate to it. I still need to check that implementation. Files open lazily, so a test that writes nothing leaves only the folder behind. `finish_lines` gives tests and shutdown a way to wait until no output is mid-line.

`format_time` needs its own tests. A zero sub-second part gets no fraction. Milliseconds, microseconds and nanoseconds each choose the shortest exact width. Negative and positive offsets need checking, and an offset with seconds should add ":SS". I also need to test that a disabled level writes nothing, and that a record only reaches the outputs whose filter accepts its target.